The backup now treats a target file as current when its size and last-write time match the source at two-second local-time precision. A same-size rewrite within those two seconds is missed on targets that keep exact times. Comparisons should be as fine as each target allows, and a dry-run plan should judge the same way as the real run.

In PairOptions, the options a pair's run takes, there is no way to say how finely a target folder keeps times. The copy pass compares times through changeKey, which uses the two-second MS-DOS steps of local time. That step suits FAT and exFAT, but on finer targets it misses quick same-size rewrites. Measuring the precision by setting a time on a file and reading it back gives the true answer per folder. A plan writes nothing, so it cannot do that measurement itself. So the options get a pointer to a map from FolderId to TimePrecision that BackupRun owns. A real run measures and stores the result, and a preview reads it back. When nothing has been measured, the two-second default stays.

The header also needs the file_stamp include for TimePrecision and the map include. The pointer defaults to nullptr, so callers that don't set it keep the old behaviour in a plan. A test should pin down what ofProbe reports for exact, 100 ns, microsecond, whole-second and rounded or shifted readings. It should also check that same() compares at the unit it is given.